Building a dialog from a layout given as text gets slow as the layout grows. For every control, the builder looks up a default tag keyed by the layout name, which is the entire text. Each lookup copies that text. Loading should cost the same no matter how the layout is supplied.

Right now `_Parse` calls `pManager->GetDefaultTag(m_sLayoutName)` inside its per-node loop, right after applying attributes, and sets the tag when the result is non-zero. When the layout is supplied as text, `m_sLayoutName` holds the whole text. `m_mDefaultTag` is a plain `std::map<std::wstring, UINT>`, so `find` on a `const wchar_t*` builds a temporary `std::wstring` on every call. The existing empty-table early return only helps when no tags are registered. Otherwise the work is controls times text length, so large layouts become quadratic.

I'm fixing this in two places. First, in `_Parse` I compute `uDefaultTag` once before the loop, guarded by `pManager != NULL`. The name doesn't change between siblings, so the result can't change either. Second, I'm giving the map `std::less<>` so that `find` compares against the raw pointer without copying. That means the header needs `<functional>`. `RemoveDefaultTag` also switches to find-then-erase, because erase-by-key would still build a string. The old comment in `GetDefaultTag` about the per-control copy goes away.

`_Parse` probably recurses per level, so there is still one lookup per level rather than one per load, which is acceptable. A test should check that every control still gets the registered tag, that controls keep their own tag when none is registered, and that a NULL manager still works.